The main window is tied to the transfer machinery. It owns the 100 ms tick timer and needs a MainActions object just to be built. Tests and benchmarks have to pass a dummy actions stub to get a window at all. The window should show the console and its editors and nothing more, so it can be built without any transfer plumbing.

Today frmMain takes a MainActions reference. It owns a QTimer set to kTickMilliseconds that calls actions_.Tick(). In closeEvent it asks actions_.MayDiscardEdits() and then calls actions_.Shutdown(). This is why the GUI tests and this benchmark carry a NoActions member. I want the window to know nothing about ticking. The timer and its startTimer/stopTimer move out to whoever drives the transfers, probably the application setup, which still needs checking. Closing becomes an optional callback set through OnClose. With none set, the window just closes, so tests need no stub.

Shutdown no longer runs from closeEvent. The owner has to do it after the window accepts the close, and I need to check that nothing else called startTimer or stopTimer. Here in the benchmark I only drop NoActions and its include and build frmMain from the document and the program folder. A test should pin down that a refusing close callback keeps the window open and that no callback lets it close.